The install tests only exercise the 32-bit stub in a 32-bit Wine prefix, and they check the registry by parsing the prefix's registry file directly. We now also build a 64-bit stub and want every test to run against whichever build is under test, with the 64-bit one in a 64-bit prefix. The tests should read HKEY_LOCAL_MACHINE and HKEY_CURRENT_USER the way a Windows program sees them. They should also confirm that the 64-bit stub writes its application key to the native view, not to the 32-bit programs' view, so installs land where users expect.

These tests currently get the machine and user hives from `machineRegistry()` and `userRegistry()`, which return a `RegistryFile` parsed from the prefix's system.reg after waiting for the Wine server to flush. The starting state comes from `templateMachineRegistry()`, a static read of the template prefix. The key constants are written "relative to the root as system.reg stores them". That is an on-disk layout detail, and it stops being reliable once a 64-bit prefix enters the picture. In such a prefix the file holds both the native tree and the WOW6432Node mirror, and nothing in a raw parse says which one a program would see.

The fixture is moving to a `WineRegistry` that asks reg.exe inside the prefix. It therefore sees the registry as Wine presents it to a program, and it needs no wait for the server, because the running server already holds every write the stub made. This file has to follow that change. Every `RegistryFile` local becomes a `WineRegistry`. I also reword the comment on the constants so it no longer ties them to system.reg. The paths themselves stay as they are, since reg.exe takes the same HKLM-relative names.

One behaviour of the new reader matters here: values are read when first asked for, not when the object is made. In `QuotedTargetWithSwitchesUnpacksRegistersAndLinks` the previous `.pdf` owner and its content-type CLSID are currently taken from `initial` after the stub has run. With the old snapshot from the template that was harmless. With a lazy reader it would pick up the post-install state, and the backup checks would compare the stub's output against itself. So I move both `text()` calls ahead of `run()`, next to where `initial` is taken. I also take `initial` from `machineRegistry()` rather than the template. The prefix is a fresh copy of the template at that point, so the state should be the same, and reading the real prefix keeps one reader for before and after. In `OwnerThatDiffersOnlyInCaseIsBackedUp` the precondition check becomes `machineRegistry().value(...)` on a temporary, asked at once, so laziness does no harm there.

The new thing to pin down is the 64-bit stub's registry view. If it were built or linked so that its writes were redirected, the application key would end up under `Software\WOW6432Node\Vemlo Software\Vemlo Reader`. The existing checks might not catch that, depending on which view reg.exe reports. I'm adding a constant for that path and asserting that `machine.hasKey()` is false for it after the install. In a 32-bit prefix there is no WOW6432Node, so the assertion holds trivially, and the same test body stays valid for both builds without branching on the target.

Edge cases. In the 32-bit prefix the assertion carries no information, and that is acceptable. The test still checks the positive side through `kApplicationKey` values like `InstallPath`, `strdocument` and `strCLSID`, so a stub that wrote nowhere would fail anyway. The case-insensitive owner test depends on `value()` reporting an absent CLSID as no value, and that behaviour still needs a look in the new reader. `hasKey` on the user hive has to keep meaning "the key exists" even when it has only subkeys and no values. The parser's second unit test covers exactly that listing shape, which is reassuring.

Elsewhere, the fixture header and source carry the real work: the target selection, the macros mapping the old stub names onto `wineTarget()`, and the reg.exe reader itself. This file only has to compile against the new type and respect its lazy semantics. After the edit I should grep the remaining tests in this file for any other reads of a registry object taken before a run but queried after it.